isLossless only treats the distinguished closure's tableau as final when Run reached its fixpoint. When the word budget stops Run early, the full chase still runs even if the marked cells already form a tableau that no dependency changes. That work could be skipped, and the answer is the same.

Right now isLossless keeps Run's return value and returns false only when both that flag and IsChaseFixpoint hold. The header says IsChaseFixpoint is meaningful only after Run reached the fixpoint. I think that caveat is too strict. Every cell the closure marks is one the chase also makes distinguished, and the marked tableau contains the initial tableau. So if no dependency changes the marked tableau, it is already the chase's final tableau, wherever Run stopped. Dropping the fixpoint condition lets a budget-limited closure answer "not lossless" without building SymbolClasses and chasing. The all-distinguished-row check before it stays the same.

The header comment needs rewording to match. The test helper CheckTheClosure runs budgets of 3, rows*cols and unbounded. It should now check IsChaseFixpoint against the reference tableau for every budget, not only when Run reports a fixpoint. Small budgets are the edge case that test covers.